This rotation source does not match the project's formatting style. Some lines, such as the signatures of RotateRowBody and RotateRowPlain, run past the column limit. Elsewhere a long expression is broken at an odd point. Please bring the file in line with the formatter's layout, as the rest of the tree is being brought in line. The goal is a clean formatter check and smaller diffs later. Behaviour must stay exactly the same.

The file compiles and works. Its problem is layout only. The RotateRowBody and RotateRowPlain signatures each sit on one line that is wider than the column limit the formatter now enforces. The interpolation sum of the four weighted samples into the Extended v is split after an operator. The formatter would rather break after the `=` and keep the whole sum on one continuation line. I will apply the formatter's output as it is rather than wrap lines by hand. Hand wrapping would differ from what the tool produces, and the next formatting pass would undo it. The same pass touches other files too: wrapped signatures, wrapped error returns, and a reordered include pair.

I need to make sure nothing beyond whitespace moves. The [[gnu::always_inline]] attribute, the template parameters, the argument order and the expression's operands and their order must all stay as they are. Reformatting the sum must not change how the additions associate, because the result is clamped and truncated. Any change there could alter the output pixels. No new test is needed. The existing rotation tests should still pass, with bit-identical output, and running the formatter over the file again should report no changes.